Rules that match an INI setting by section and key treat names with non-ASCII letters, such as Cyrillic, as matching in any case. The lookup that reads the file, GetPrivateProfileString, only finds such names in their own case. A rule should match exactly what the lookup finds, so rules and real behaviour agree.

Today SettingsWanted collects wanted section and key names through CaseFolded, which probably folds every letter, Cyrillic included. A rule with section "главная" and key "папка" is then taken to want the file's "ГЛАВНАЯ"/"ПАПКА" entries, and the any-case test "SettingsFileSectionAndKey" expects that match to succeed. GetPrivateProfileString ignores case only for ASCII, so that expectation is wrong. I want to switch those two inserts to AsciiUpper, which leaves non-ASCII letters as they are. I am not dropping case folding entirely, because ASCII section and key names must still match in any case, as they do for the profile API. The file name keeps its own handling, since path matching is a separate matter.

The test table needs a fix. The combined case becomes "SettingsFileName": the Cyrillic file name is written in another case, while the section and key are spelled exactly as they are in the file, and it still matches. Two new negative cases each use the other case for only one name: "SectionInAnotherCase" and "KeyInAnotherCase". This checks that section and key are each compared on their own. The comment points to ini_profile_cases.h as the reference for what the API finds. I still need to check whether the comparison side of the INI matching also uses CaseFolded and must change to match.